The six book details (title, publisher, copyright, author, author email and author URL) appear as separate loose fields in both the wizard answers and the import project record. Each place that copies them between the two, or into and out of settings, has to list all six by hand, which makes drift easy. I want these details grouped as one unit that moves whole, and the project file's byte layout and the wizard's behaviour must not change.

Today WizardAnswers and ImportProject each hold six separate std::string members for the book details. This file fills them from the project name and WizardSettings in InitialAnswers, checks title, copyright and author for emptiness in CheckBookInfo, and copies five of them back out in BookInfoSettings. ProjectFileOf then copies the same six one by one into ImportProject. The two records mean the same thing, but nothing ties their fields together.

I'll define a shared BookInfo struct in its own header and give both records a single `book` member. Copying between them then becomes one assignment, `p.book = a.book`. In this file the logic stays as it is: the same three validation checks run in the same order with the same messages and BookInfoField values, and BookInfoSettings still leaves the title out of the settings, as it does now. Only the access paths change, to a.book.*. I'm keeping WizardSettings flat. Grouping its fields too would spread the change into settings persistence with no gain here.

The rest of the refactor follows from that. The encoder has to keep writing the strings in the same order, title through authorUrl, then sourceFolder and outputEBook, so the file bytes stay identical. The batch option table, the Qt BookInfoPage load/store code and the tests all move to the nested names. The existing exact-bytes test and the batch-options tests should keep passing unchanged in their expectations. Those tests are what show that the serialized order and the defaults taken from settings are unchanged.